The names of the seven prayer times are written out separately in several places: the settings file keys, the settings dialog's row captions, the main window's captions, and probably the timetable pages. The copies can drift apart, so a change to one name may not reach the others. The names should be defined once and every place should read from that one source, with what users see and the existing settings keys left unchanged.

In this file, the settings code keeps its own keyNames array of seven strings ("Imsaku", "Sabahu", "LindjaEDiellit", and the rest). modeKey and reminderKey join that name onto the "Ezani/" or "Kujtesa/" prefix. The settings dialog and the main window each hold their own tables of captions for the same times, and the timetable has a timeName helper. I am moving all of these into one per-time record in the data layer, PrayerNames::of(time). The record carries a key, a label and an optional qualifier. Each caller then picks the form it needs, and nobody keeps a parallel array indexed by time.

The keys must stay byte-identical to the old ones. Otherwise existing user settings files stop loading the saved modes and reminders. A test should pin each PrayerNames key for times 0 through 6 against the old strings and check that modeKey and reminderKey produce the same paths as before. I am keeping the comment about hand-readable keys next to the helpers, since the array it described goes away.